When the identified model is integrating, the GUI rule table still proposes the classic rules that assume a self-regulating process, even though their settings rest on a lag T that such a process lacks. Those rules should be left out of the table. The warnings should say which ones were dropped and why.

In TForm1::FillRules I build the rule list from the window rule, when there is one, followed by the classic rules. I then predict rows from either the step-test model or the box model and gather warnings: SamplingWarnings or StepModelWarnings, plus FragileRowWarnings when the model is identified. Nothing here looks at whether the identified model is integrating. So rules that depend on a self-regulating process get proposed anyway. The command-line path now filters through LeaveOutSelfRegulatingRules, and identified_ now records the integrating flag, so the GUI should do the same thing.

I filter the list right after it is assembled and before the model predicts anything, so rows and FragileRowWarnings only ever see the kept rules. The filter runs only when identified is true and identified_->integrating is set; a model read from a step-test record never takes this path. When the function returns a non-empty warning, I put it at the front of warnings so it reads first, as the CLI already does. Tests should confirm that for an integrating model the table holds only the kept rules and the warning names each rule that was dropped.